The test meant to prove that a failed settings save leaves the old file intact does not show it. The test only tries to save into a folder that does not exist, so nothing is ever written. I want it to cover a write that fails partway, as on a full disk. The old file must stay byte for byte, no temporary file may be left behind, and a later save with room must store the new settings correctly.

Today AFailedWriteKeepsTheOldFile saves once, then calls SettingsFile::Save on a path whose folder is missing, expects false, and compares bytes. That failure happens when the file is opened, before any data goes out. It says nothing about a save that dies halfway through the write, and that is the case that can truncate the real file. I'll use the test helper that caps file size through RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns an error instead of killing the process. Limits on file modes don't stop root, which is why the thumbnail test is moving to the same helper. The cap is 64 bytes, so the old file must be larger than that. I assert this, and I put non-ASCII folder paths in both settings so the content is long and exercises encoding.

The cap applies to the whole process, so I keep the Save call alone inside its scope and make the assertions after it. After the failure, the bytes must equal the earlier ones and the folder must list only Kuvolia-ini.dat. That catches a leftover temporary file, hidden ones included. Then saving again without the cap must succeed, and loading it back must match the changed settings through ToLines. This probably only passes if Save writes to a temporary file and replaces the real one atomically, and the implementation still needs a look to confirm it does.